Reading a DXF record's group by code is slow on large drawings. Every lookup walks the record's groups from the start, and entities ask for many codes each, so the time spent in lookups grows with record length times the number of queries. Lookups of the common codes should be fast, while still returning the first group of that code exactly as they do now.

Today `DxfRecord::find` scans `groups` linearly for the first matching code. `add` builds a `DxfGroup` on the stack, fills it, and copies it in through `push`. Entity readers query the low codes (below 80) and the 210..239 range repeatedly, so I want a small per-record table. It maps each of those codes to the index of its first group. `push(code)` becomes the one place where a group is appended: it emplaces the group in place and records the first index. I prefer this over a hash map or per-code vectors because the code range is small and dense, and a fixed `uint8_t` array costs no allocation per record. `clear` has to reset the table and the overflow flag.

The catch is that a `uint8_t` index cannot reach past 255. `kAbsent` is 0xFF, so a first occurrence at position 255 or later cannot be stored. In that case I set `far_`, and `find` falls back to `scan` whenever the slot is empty and `far_` is set. Codes outside the direct ranges always go to `scan`. Tests should pin several things: that the first group wins over duplicates; that a code first seen after 255 groups is still found; that codes outside the direct ranges work; that a missing code returns null; and that `clear` forgets the earlier indexes. Number and text handling in `add` must stay as before, with no pool text kept for numbers.